When the out-bridge restarts with spool files left by an earlier run, it reads every leftover message fully into memory before relaying. A large backlog can exhaust memory, and the old files stay on disk until the whole set is dropped. Separately, a full spool disk during append is always fatal and can leave a half-written message in the segment. I want leftover messages relayed straight from where they lie on disk, each old file deleted once everything in it is stored, and a full disk caused by those files to be survived by holding new messages in memory until space frees.

Today `load_left` opens each leftover file, reads every length-prefixed message into one vector and hands it to a callback. So everything the last run spooled passes through memory at startup, and nothing is freed until `drop_left` removes all the files at once. `append` writes the length and body with `fwrite` and `fflush` and throws `Fatal` on any failure. On a disk that the leftover files have already filled, the new run cannot spool even one message and dies, although relaying those very files would free the space.

I am replacing the full load with a scan that reads only the first `head_bytes` of each message, or fewer when the message is shorter. The scan reports where the message lies (segment number and offset) and its full size. The relay can queue these as filed items and read the bodies back with `read` when it sends them, as it already does for spooled messages that were swapped out of memory. The scan seeks to each offset instead of reading sequentially, because it skips the bodies. It takes the file size first and stops at a message whose length runs past the end of the file. A file cut short by a kill therefore yields only whole messages.

A leftover file that is being relayed from cannot be deleted by `drop_left`. So I track each one as `Left{number, path, adopted}`. `adopt_left(segment, last_chain)` moves it onto an `adopted_` list, and repeated calls for the same segment raise its last chain. That relies on segments being adopted in ascending order, which the sorted map in the constructor gives. `stored_upto` removes adopted files whose last chain is stored, before it touches the run's own segments. `drop_left` skips adopted files, and `remove_all` clears them too.

For the full disk, stdio is the wrong tool. After a failed `fwrite` I cannot tell how much reached the file, and a buffered tail might be flushed later. I write the length and body together with `writev` on the descriptor, retry on EINTR and advance the iovecs across partial writes. On failure I `ftruncate` and seek back to `bytes_`, so the segment again ends on a whole message. A return of zero counts as ENOSPC. Only when the error is ENOSPC and adopted files exist do I set `disk_full_`, print a line to stderr, and return a `Where` with `filed` false. Those files are what will free space, and removing one in `stored_upto` clears the flag so that appends try the disk again. Without adopted files there is nothing to wait for, so the error stays fatal as before. While the flag is set, `append` returns unfiled at once without touching the disk.

The publisher has to honour `filed`. It must not swap an unfiled message's bytes away, since it cannot read them back, and it should count unfiled messages. The relay's resume step must call the scan and `adopt_left`, and it also needs a way to enqueue an item from a header and location without a body. I probably need to check that the header parsing fits within `head_bytes`.

Tests should cover these points. A file with a truncated final message scans to exactly its whole messages, with correct offsets and sizes, and a short message gives a short head. An adopted file survives `drop_left` and disappears only once `stored_upto` passes its last chain. ENOSPC with adopted files returns unfiled and leaves the segment at its previous length, then writes again after an adopted file goes. ENOSPC without adopted files still throws. Producing ENOSPC probably needs a small dedicated filesystem.